When the application runs with Qt translated into another language, a request that fails at the proxy is no longer reported as a proxy failure. Instead it comes out as a vague network error, or as a missing connection to the Internet, for both clients. The same happens in English when a proxy answers with a status it has no specific meaning for, such as 502 Bad Gateway. Users behind a proxy need to be told that the proxy is at fault, whatever language Qt speaks, so that they look at their proxy settings and not at their network.

Today `SoapClientBase::finishedSlot` passes `reply->error()` and `reply->errorString()` straight to `processReply`. Through a proxy, Qt reports most of the proxy's failures only as `QNetworkReply::UnknownNetworkError`, and the only detail comes with a text in Qt's own language. Whatever tells these failures apart downstream probably relies on that English text. Once a translator is installed, the code reaches that point with nothing it can recognise and falls back to the generic message. A 502 from the proxy has the same problem even in English, because the code gives no specific meaning to that status.

I want the failure named by a code and not by a text. When the reply fails with an unknown network error, the request went through a proxy, and the client is not already finished, I send a socket the same way. It uses the same proxy, user and password, and it reads the socket's `QAbstractSocket::SocketError`. I put this probe in its own class, `ProxyConnectionTest`, with a timeout and a `finished(bool connected, QString)` signal, and a small `proxyFailure` mapping turns the socket code into the matching `QNetworkReply` code. The alternative is to keep matching Qt's texts in more languages. That can never be complete, and it breaks whenever Qt's wording changes. The probe in the client gets 5000 ms. If the way opens after all, I keep `UnknownNetworkError`, so a failure that is not the proxy's is not blamed on it.

The edge cases follow from what an HTTP proxy can say. A 403 comes back as `SocketAccessError`, which means the proxy refused. A 404 comes back as `HostNotFoundError`, because the proxy could not find the server. A status of the proxy's own, like 502, comes back as `ProxyProtocolError`, which should end in "Unknown Proxy Error". A wrong password is `ProxyAuthenticationRequiredError`. An HTTP proxy where nothing listens is `ProxyConnectionRefusedError`, and a SOCKS 5 proxy at a dead port should give the same code. When the way opens, the socket error stays `UnknownSocketError`.

In this test file, the existing check of proxy failures for both clients must run twice: once with Qt in English and once with Qt in another language. I move its body into a fixture method, `expectProxyFailuresNamed`, and loop over both languages with a `SCOPED_TRACE`. To simulate another language I install a `QTranslator` subclass. It answers every Qt context with the same Portuguese words, "Falha de rede", which name no failure in particular. It returns nothing for `QObject` and for contexts ending in `NetworkManager`, so the program's own texts stay untranslated and the expected strings still compare. `isEmpty` must return false, or Qt may skip the translator. I add the 502 case with the expected "replyError: Unknown Proxy Error".

Because the cases now run twice, each one must leave the fake proxy as it found it. So after every case I reset it with `refuseWith(0, QByteArray())`. Otherwise a refusal from one case could carry into the next case or the next language. The check that no request reached the server moves to after the loop.

A second test pins down the probe itself. It covers a way that opens, a wrong password, HTTP and SOCKS 5 proxies at a port where nothing listens, and refusals of 403, 404 and 502. For each case the test expects exactly one `finished` signal with the right `connected` value and the right `socketError()`. It calls `processEvents` after the wait so that a second emission would show up. It uses a 30000 ms timeout to stay clear of slow machines. Finally, nothing should reach the server even through the way that opened, since the probe only opens the way and sends no request.